The chart body should stop building its own time rule under the panes; the chart window should make it and hand it over. The cross-hair code must still work when a body has no time rule, without crashing on toggle, move or pointer leave.

Right now SetCrossHairOn, PointerLeft and MoveCrossHair each call timeRule_->update() without a check. That is fine only because the constructor always makes a TTimeRule and adds it to the rules layout. I am moving that work out. The body will now hold an IBodyTimeRule pointer that SetTimeRule fills in, and a body that never gets one keeps it null. So these three spots would dereference null on the first cross-hair toggle or mouse move. BuildTimeGrid and RepaintTimeRule already get null guards.

I could write timeRule_->Widget().update() behind a null check. I prefer going through the TimeRule() accessor, which probably hands back the concrete TTimeRule, or null, from the interface. That keeps one place that knows how to get from the slot to the widget. In MoveCrossHair the new check sits inside the crossHairOn_ branch. There is no else, so the nesting can't bind wrongly. Tests should cover a body with no rule set, turning the cross-hair on, moving it, and moving the pointer out, with nothing crashing. With a rule set, the same actions should still repaint it.